When a host sends a block that contains NaN, an infinity or an absurdly large sample, the effect takes it straight into the convolution. That one bad block then fills the whole length of the IR with non-finite or overflowing output, even though the host's later blocks are clean. I want every sample to enter processing in a finite, bounded form, with the host's buffers never written. NaN and infinities should count as silence, and huge finite values should be clipped to a fixed ceiling. Every ordinary sample should pass through bit for bit, on every path, bypass and half rate included.

Today the host's samples reach the processing untouched. In the bypass branch of process_replacing_mono_stereo_formatted, copy_frames moves inputs to outputs as they are. In process_replacing_stepped at full rate, `in` points straight at the host's inputs. Only at half rate are they first copied into audio_.main_work, run through the anti-alias FIR and decimated. So a NaN or an infinity goes into the FIRs and the engine as it is. Through a long convolution it contaminates every output sample for the IR's length. A huge finite value can also overflow the sums to infinity. The input is the single point to close this, and the host's buffers may be shared, so the cleaning has to happen in a copy we own.

I'll add one small helper, enter_input, that calls vecops::copy_finite_limited with plugin::kInputLimit. It turns NaN and ±inf into 0, limits larger finite magnitudes to ±2^20, and copies everything else with its exact bits. The limit's reasoning lives beside the constant: the worst-case gain through IR, EQ, transform, IR gain and mix keeps a limited input's result below float max. So limiting finite values, not just zeroing non-finite ones, is what guarantees a finite output.

The alternative is to sanitise the output instead. That would come too late, because the convolution state is already poisoned by then. Cleaning inside each FIR would spread the check everywhere.

In the stepped path I'll always copy both channels through enter_input into main_work[0] and main_work[1], and point `in` there. At half rate the FIR and decimation then work on those buffers in place, as before, so the earlier plain copies go away. The catch is that at full rate main_work[0] and [1] now hold the dry signal for the whole step. The routing for mono to stereo used main_work[0] as its own input buffer, which would overwrite the dry signal. It has to move to main_work[2], so I still need to confirm main_work is allocated with at least three channels.

Step 6 copies `in` into main_work, and at full rate the source and destination are now the same pointers. I need to look at whether copy_frames tolerates that, or whether it should be skipped. The bypass branch uses enter_input too, so bypassed output is also finite and limited.

Edge cases: zero or negative frame counts go through the helper's guard. Values exactly at ±limit pass unchanged, while the next float above is limited. Subnormals and −0 must keep their bits, even under the audio thread's denormal guard. The silence check still reads the raw host inputs, and I'll leave that as it is.

Tests should pin the vecops routine value by value, at every position of a run long enough to cover the vector body and its tail, with and without the denormal guard, comparing bits. At effect level, a fully dry run should give the input delayed by the latency sample for sample, with the substitutions, for both separate and in-place buffers. A block of bad values followed by noise should give finite output, matching the run with silence or the limit in their place.